The temperature-compensation tool and the calibration tool each carry their own copy of the same plumbing: the interface settings panel, the serial/IP link, the connection procedure, the remembered settings, the start-up connection attempt, and the busy/quit handling while an exchange runs. The copies have already drifted apart, for example in which interface-panel buttons get locked during an exchange. I want that shared behaviour to live in one place that both tools use. Each tool should keep only what is its own: its main panel, its commands, its tables and which buttons it dims. Visible behaviour and saved settings must not change.

Today Tvx3TempCompV61 is a plain QObject that owns everything itself: popups_, options_, a RememberedSettings, the InterfacePanel, the Com232, the ConnectionProcedure, plus quitRequested_ and a busy_ counter. A private Sequence class marks an exchange. The first one to start dims the buttons, and the last one to end undims them and calls QCoreApplication::exit(0) if the main panel was closed meanwhile. LoadPanels builds the link, wires the status label, creates the connection procedure with CheckComLine as its callback, registers settings under "Tvx3TempCompV61" with "main" and "interface" placements, and applies the start options. InitVars loads the IP history, initialises the connect panel and tries to connect. Tvx3CalibV61 does the same almost line for line. The difference is that its Sequence also disables buttonTryToConnect and buttonDiscard on the interface panel, and the TempComp copy does not do that in its Sequence. That drift is the reason to pull it all into one base class.

I am moving the tool to derive from a shared ToolShell. It takes popups, options and the settings name in its constructor. It offers LoadLink (link state, buffers, flags, link variant, status label, main-panel displays), KeepSettings for the main panel, and ConnectAtStart with the history file. It exposes InitVars, SetCommandsDimmed and CheckComLine as virtuals the tool overrides. The tool keeps state_, panel and commands_. I could have written free helper functions, but the exchange counting and the quit-after-exchange rule need shared mutable state and a call back into the tool's dimming. A base class with virtual hooks fits that better. The .cpp still reaches popups_, com_, interfacepanel and quitRequested_, so the base has to leave those reachable from derived classes.

There are edge cases. The old header said settings were declared before the panels so that they record the panels' last placements when they go. With the base owning settings, base members are destroyed after the derived panel, which keeps that order for the main panel. I still need to check the order of the interface panel against the settings inside the base. The TempComp tool passes an empty MainPanelLinkDisplays, because it shows no link on its main panel. Whether the shell now locks the try-to-connect and discard buttons for both tools, or only dims what SetCommandsDimmed dims, needs a look so the drift is actually resolved. Tvx3CalibV61 moves over in the same way, and the build files need the new unit.

Tests should pin down several things. Nested exchanges dim once and undim only when the last one ends. A close during an exchange exits only afterwards. A connection attempt cannot start while an exchange runs. Settings still land under "Tvx3TempCompV61" with "main" and "interface" placements. Link status text still reaches dispStatus.